Some small duplications in the submodular optimizer and its tests need tidying. `merge` repeats the "raise the cut, or append the link if there is none" logic that `raiseCut` already holds, only because it already knows the link's position. The candidate queue's heap reserves and advises huge pages by hand, because the shared huge-page reserve helper does not accept its line-aligned allocator. The tests save and restore optimizer knobs by hand in two different ways. I want one path for each job so they cannot drift apart.

Today `raiseCut(owner, neighbour, amount)` runs `find` and then either calls `changeCut` with the raised cut or appends the link. `merge` cannot call it, because it gets positions from its scratch table when the list is long (`tabled`), and calling `raiseCut` would search a second time. So it copies the same branch. I'll give `raiseCut` an overload that takes the already-known position, with `kNone` meaning there is no link, and have the old signature forward to it with `find`. In `merge`, one case matters: when there is no link and the list is tabled, the scratch entry has to record `list.links.size()` before the append. So I keep that update ahead of the call, guarded by `at == kNone && tabled`. The rest of the loop stays as it is. The header needs the new declaration.

For the queue, `heap_` is a vector with the `LineAligned` allocator, so `reserveBig` cannot take it and `reserve` calls `adviseHugePages` itself. I'll generalise `reserveBig` over the allocator and use it for `heap_` as well as `position_` and `records_`. One small difference: the advice then covers the requested `count` elements and not `capacity()`. That is enough, because only the requested room is touched first. Whether `adviseHugePages` handles the 64-byte-aligned start correctly probably deserves a look. The helper's comment should also stop claiming the vector is empty.

In the tests, `LongListThreshold` becomes a small RAII template that sets any knob and restores it on scope exit. The stamp-wrap test then uses it and can simply `return` on a fatal failure. The existing comparisons against the literal rules, across `longList` values and wrapping stamps, are what should pin down that `merge` keeps its positions and cuts unchanged.